Saving a large history list (thousands of entries with base64 pictures) makes the app build the whole JSON document as one string and then hand it to storage, so the list is held twice in memory at once. The JSON writer should be able to pass its text on to disk as it goes. Then peak memory stays near the document's size instead of a multiple of it. Invalid text must still be reported as an encoding failure.

Today JSONTextWriter appends everything into out_, and take() returns that string, or an empty one when failed_ is set by invalid UTF-8. setObject encodes into a writer, takes the string and stores it, so the whole text exists alongside the records. I want a second constructor taking a sink, a std::function that receives string_view pieces, plus a piece size. The writer hands out_ to the sink once it reaches about that size and then clears it. I check only after endObject and string, since those are where the bulk of the text piles up. That means a piece can run somewhat past pieceBytes, so I reserve a bit extra. finish() flushes the remainder.

A sink can refuse a piece. That is a different failure from bad text, because the caller falls back to an in-memory store for a disk error but reports unableToEncode for invalid text. So I keep failed_ for the text, add sinkFailed_, and have failed() cover both. hasInvalidText() exposes just the text case. take() should check failed() as well. After a refusal the writer must stop calling the sink. Tests should check that the pieces joined equal take()'s output, that a refusing sink causes no more calls and makes finish() return false, and that bad UTF-8 shows up in hasInvalidText().